Loading an old report template is very slow when it has many objects. These templates store no object names, so each loaded object and page gets a generated name, and today each candidate name is checked against every object in the report. The load time grows roughly with the cube of the object count. Large old templates should load quickly and still end up with exactly the same names as before.

In TfrPages::LoadFromStream, each page record calls Add()->LoadFromStream. In readObject, each view goes to page->Add. Naming happens elsewhere. TfrPage::CreateUniqueName tries "Page1", "Page2" and so on, up to a fixed limit, and asks a lambda whether each candidate is already used by scanning the report. Objects are probably named the same way. So every object costs a scan of the whole report for each candidate number, which is why the load is cubic. I will keep one name tracker alive for the length of the load, seeded from the report's existing pages and objects. I put it on the globals with FrRestore so it is reset afterwards even if the load throws. I also tell it about every page and object as it is added, using the name each one actually ends up with.

Caching is correct here because names are only added during a load, never removed. That means the lowest free number per base can only move up, so the tracker can remember it and never look back. Comparison must be case-insensitive, which is why names are stored upper-cased. The page path should only use the tracker when frCurrentReport is the report being loaded, and it must still return plain "Page" once the limit is exhausted. Object naming probably also needs a hook for names taken elsewhere, and that code still needs a look. A test should load a nameless template into a report that already has some pages and objects, and check that the generated names match what the old search produced. That includes a clash that differs only in case.